While a dial is in progress, any key the user types is read and thrown away, because only ESC cancels the dial. Keys typed while dialing should stay queued for the session once it connects. ESC should still cancel the dial, and an extended key whose second byte happens to equal ESC must not be taken for it.

The dial loop in TSession::DialEntry calls KeyWait(100) and then ReadKey(), and cancels only when the byte is 27. Any other byte is consumed and lost, so typing ahead during a slow connect disappears. The console needs a way to look through the unread keys for a plain ESC without consuming anything else. I could peek at only the head of the buffer, but then an 'x' queued before an ESC would hide the ESC. So TakeKey scans from KeyRead to KeyWrite. It skips both bytes of each extended key, meaning a 0 byte plus the one after it, so ALT-] is not mistaken for ESC. When it finds the plain byte, it advances KeyRead past it and returns true. If there is no match, it reads nothing.

A few edge cases need care. The scan must start at KeyResetAt when a reset has moved the start forward. If a reset happens during the scan, the slots may have been reused, so the scan starts over. A trailing lone 0 at the end of the buffer advances by one so the scan does not step past W. On the dialer side, the loop can no longer just block in KeyWait once a key is pending, because KeyWait would return at once and the loop would spin. It waits with Delay(25) when a key is pending and KeyWait(100) otherwise. The console tests should cover plain text left untouched, ESC after text, ALT-] not counting, ESC after an extended key, and an empty buffer. A session test should type during a connect that hangs and check that the key survives into the session.